Decisions about who sent a received mail are made from the decoded sender text, which joins the display name and the address. A display name that decodes to a registered address is then treated as that address: the remote-settings check, the stored-attachment fax request and its fax count all act on it. These decisions should depend only on the address in the raw From header. A registered person must still be recognised when the domain's capitalisation differs. A remote-settings address that can never match any sender should be reported in the log, not ignored without a word.

Today `MessageRun::handle` builds a `ParsedMessage` from `read.items` alone, so its only notion of the sender is `message.sender`: the display name and address, with commas and line breaks removed. Every identity decision is made from that string. `SenderIs(message.sender, a.remoteAddress)` gates remote settings. `HandleRemoteMail` gets `mail::addressSpec(message.sender)`. `FaxStoredAttachment` and `FaxMessage` get `message.sender` itself. Because `addressSpec` re-parses decoded text, a display name carrying an encoded word that decodes to something like `<taro84@dest.test>` can be read as the address. The real address in the header is then never looked at.

The reader already has the sender as a structured `mail::MailAddress` in `read.sender`, so I'll pass it into `ParseMessage` and keep it as `message.from`. The header comment should say every decision about the sender uses it. The alternative the code suggests is hardening `addressSpec` or the split in `SenderIs` against tricky names. That still means guessing from decoded text, while the structured address is already on hand. `message.sender` stays for what people read, such as the forwarded mail, so `ForwardByMail` receives both. Its argument struct probably needs a `MailAddress` field; that still needs a look. `FaxStoredAttachment` takes the `MailAddress` and logs its `address`. `FaxMessage` and `HandleRemoteMail` get `message.from.address`. `SenderIs` and `SenderIsAnyOf` take a `MailAddress`.

The matching rules change with this. A wanted value beginning with `@` matches the sender's domain case-insensitively. A full address goes through `sender.is(addressSpec(wanted))`; whether that compares the local part exactly and the domain in any case still needs checking. A sender address with no local part, nothing after the `@`, or a space never matches. A remote address that is empty is simply off. A configured remote address that is malformed, though, would fail silently forever. So when remote settings are enabled and the trimmed address is non-empty but `CanMatchSender` rejects it, I write one log line and show the log. A `remoteWarned` member keeps this to one line per run of `MessageRun`, presumably one per cycle, not one per message.

There are edge cases. `ParseMessage` gets a default empty `MailAddress`, so other callers still compile. With an empty `from` they now match nobody, and I should check those callers. The `@domain` form has to stay a single `@` with no spaces. The check that `message.body` starts with four digits before a stored-attachment request is unchanged.

For tests, one account gets a forwarded attachment first. Then a mail arrives whose From is an encoded name spelling taro's address around a different real address, with a fax number as the subject and a receive number in the body. Nothing should be spooled, and the fax count file should not mention taro84. Then taro himself writes, with his address in capitals, and exactly 0312345678 should be spooled.